The command-line render is stuck on a single thread. Users want to say how many threads a render may use, so long songs finish sooner. The output must stay byte-for-byte the same whatever thread count is given. A thread count of zero must be refused.

Today the CLI test only checks that `render` writes the same bytes as the editor's export for waves.wav, with an exit status of 0 and an empty stderr. Nothing lets the user choose how many threads the renderer uses. I am adding a `--threads` option to `render`. The point of the option is speed; the output must not change. So the test has to pin down that the effects golden renders to exactly the reference bytes with one thread and with three. Three is an odd count, so it probably will not divide the channels evenly, which is the case most likely to expose an ordering or mixing mistake.

Zero threads makes no sense. It should be rejected with exit status 1, not silently treated as one thread or as "auto". I still need to look at how the argument parser reports errors, so that the refusal follows the existing usage-error path. Other render tests are being reworked alongside this one, including vector-path coverage and large atomic writes. I am keeping this test narrow: determinism across thread counts, plus rejection of zero.